Each frame of propagate asks the ephemeris for the Moon and Sun at an end date of mjd + dt/86400. The next frame starts from the world's own clock, and that date can differ by rounding. So the shared frame boundary is queried at two slightly different dates. States computed for one frame's end can't be reused at the next frame's start. Make consecutive frames agree exactly on their boundary date.

Today propagate takes mjd from world.mjd() and calls makeGravityField with it and dt. That function computes the end date as mjd + dt/86400. The next frame begins at world.mjd(), and judging by the comment I'm adding, that date comes from mjd0 plus the simulation time after World::step adds dt. The two floating-point expressions need not round to the same bits. The ephemeris's node grid will cache the last two dates it was asked for, so a mismatch of even one ulp means a recomputation and a slightly inconsistent boundary state. I'll have propagate compute mjdEnd the same way the clock will: mjd0() + (simTime() + dt)/86400. That needs a new makeGravityFieldBetween that takes explicit start and end dates plus the span in seconds. The old makeGravityField stays, delegating to it.

Inside the new function I'll query each body's start before its end. That way the start hits the cached entry from the previous frame, and the end takes the slot of the older entry. The important test is the cache's correctness, not just its hits. Dates repeated, interleaved with unrelated dates, and dates one ulp apart must each return exactly what a fresh ephemeris gives for that date alone. If equal-looking dates were ever treated as one, results would depend on the order of queries.